The main window does too much. It is the host the pages start their actions through, it listens to the session, it keeps the queue of reports and hands them to its own thread, it holds the log text and the busy state, and it runs the file dialog. All of that lives next to the layout, the tabs, the capture view and the progress row. The window should only show things. The action and log machinery should sit apart, where pages, tests and benchmarks can reach it without going through the dialog, and it should behave exactly as it does today.

Right now CZentrimDlg derives from QDialog, IPageHost and zentrim::ISessionListener together. Pages are built with `this` as their host. StartAction records m_actionDone and raises m_nBusy. The session's callbacks, from OnLogLine through OnCaptureWritten, turn into Report entries in m_reports under m_reportsLock, and a CCommandEvent is posted only when m_bShowPosted is clear. The overridden event() then drains the queue in ShowReports. The log text sits in m_strLog, and BrowseFile converts the "Desc|*.x|" filter into name filters for QFileDialog. It all works, but the window's header is mostly plumbing that has nothing to do with what it draws.

I am moving that plumbing into its own QObject, an action host created in the constructor once BuildTemplate has made m_editLog, with the window as its parent. It implements IPageHost and, probably, the session listener, so the queue, the mutex, the posted-drain flag, the busy count, the done callback and the log string all go with it. The window then no longer needs event(), the Report struct, the listener overrides, AppendLog, LogText or IsBusy. OnInitDialog passes m_host to the page factory in place of `this`. I would rather do this than keep the interfaces on the window and just tidy them, because a separate object can be driven and filtered on its own, and the dialog is left with layout and display.

The window still has its own jobs. The progress row has to follow the running action, and the capture view has to come forward when a capture is written. So the window gets WatchActions, called right after the host is created, and StartProgress beside ShowProgress and HideProgress. The fields that stay are m_actionClock, m_lastProgress and m_bHaveProgress, because those belong to the row and not to the action. How the host reports an action's start, progress and captures to the window is something I settle in the host's interface, most likely through signals. The capture view loses the window's BrowseFile, so the file-dialog code becomes a free chooser that both the view and the host can call with a parent widget. The NameFilters helper and the QFileDialog and QCoreApplication includes leave the window's source, and <deque> and <mutex> leave the header.

Ordering is the delicate part. The current design posts a single drain however many reports come in before it runs. That is exactly what twoNotificationsBeforeTheFirstIsHandledAreBothLoggedOnce checks: a second WriteRegister made from inside the event filter must show up once, after the first. The host has to keep that single-post drain. The posted event now lands on the host and not on the window, so that test's event filter has to be installed on ActionHost(). Lifetime needs a look too. The host is a child of the window, but the session may still call in while the dialog is being torn down, so the destructor's order of closing the session and deleting children needs checking.

Callers elsewhere have to follow. The tests change AppendLog to ActionHost()->AddLog, LogText() and IsBusy() to the host's versions, and ClearLog() to the host's. The log-pane benchmark does the same and its comments change to name the action host. The window keeps a public ActionHost() accessor for them, next to GetSession().

The tests should pin down the following. Reset leaves exactly its lines, both in the pane and in the host's LogText, including the leading blank lines. A failing reset leaves the host not busy and the pages enabled again. Sent words are logged with their model and in order. The double-notification case is logged once each. Configure FPGA still locks the bitstream controls while it runs. I also want the progress row and the capture tab checked to make sure they still react when the window only watches the host.